The wizard window needs three fixes. It opens wherever the window system puts it rather than centred on the screen it appears on. The summary on the last page is laid out as aligned columns, but it shows in the proportional default font, so the columns drift out of line. The fixed 560×400 window is a little too short for its pages. The window should open centred, show an aligned summary and be slightly taller.

Right now buildForm fixes the form at 560×400 and gives Memo5b the default font like the other memos. showEvent only sets FShownOnce and queues FirstShowing with a zero-delay timer, so placement is left to the window system. The summary text in Memo5b lines up label and value columns, and a proportional font breaks that alignment. The simplest fix is to give just that memo the platform's fixed-pitch font from QFontDatabase::systemFont(FixedFont), rather than picking a hard-coded family that may not exist. Memo5a stays as it is, because it is plain prose. I'll make the height 420, which is a small bump, and keep the width.

For centring, I'll move the window inside the first-show branch, before FirstShowing is queued. I'll take the window's own screen() rather than the primary screen so multi-monitor setups behave, and use availableGeometry so the taskbar is not counted. I'll guard against a null screen. I'll subtract rect().center() so the window's centre lands on the area's centre, which works because the size is fixed by then. Doing this once means a later re-show keeps any position the user chose. A test should check the fixed 560×420 size, that Memo5b's font is fixed-pitch, and that on first show the window's centre matches the available geometry's centre.